Saving a graph file talks to the operating system directly, and tests can fake only the few calls the fault-injection set lists: open an unnamed file, make a temporary file, write, sync, close, rename, remove, link and truncate. No test can fake a file owned by another user or a folder whose sync fails, so these paths of the safe save cannot be covered.

Every system call storage makes should be replaceable in tests, and a port to another system should need only one more implementation. Two behaviours should then be pinned down. When the file's owner cannot be given to a new file, the save rewrites the file in place and still keeps a backup. After the rename, the save syncs the folder the rename was made in, and a failed folder sync does not undo the rename.

Right now the safe-save tests inject faults through `FileSystemCalls`, a struct of function pointers built by `system_file_calls()` and patched with `with(...)`. The fakes are free functions that set `errno` and return -1, such as `folder_refuses`, `no_hard_links` and `no_unnamed_files`. `inode_of` calls `::stat` directly. The production side uses POSIX in the same way: the default calls are `open_unnamed_in` with O_TMPFILE, `name_unnamed_at` through /proc/self/fd, `mkstemp`, `fsync` and the rest, and errors are described through `strerror`.

This design has limits that block the tests I need. A plain function pointer holds no state. To fake "the data file belongs to someone else", I have to remember which handle `open_read` gave back for `GRAPH_DATA_FILE`. Only then can I shift `owner` in `handle_status` for that handle alone and refuse `set_owner`. To check durability order, I have to record each sync and rename in sequence. Neither can be done with free functions unless I add globals. The struct also lists no status, owner or folder-sync calls at all, and comparing pointers, as in `calls.link != no_hard_links`, is clumsy.

So I am moving to the `Platform` interface, with virtual methods that return 0 or an errno-style number and take `std::filesystem::path`. Tests derive from a `PassingPlatform` and override only the call they want to fail. The other option is to keep widening `FileSystemCalls` with more pointers and a global for state. That only grows the current problems. With a virtual interface a fake can keep `mutable` members, and `describe()` stays on the platform. `inode_of` now goes through `system_platform().status` and `FileStatus::inode`, so the test file no longer includes `<sys/stat.h>`. `save_folder.hpp` has to change with it. It needs a `save()` that uses the real system, a `save(const PassingPlatform&)`, and probably the `FolderRefusesNewFiles` fake now used in place of `folder_refusing_new_files()`. The failed-save tests get the same conversion, and file_replace and its helpers stop using raw fds.

There are several edge cases. The owner fake must change only the data file's status and not the temporary file's. Otherwise the check would see every file as foreign. The expected result is an in-place rewrite: same inode, new text, "old" in the backup, and two entries. For the durable steps, I expect the temporary text to be synced before any rename. Then come the renames to the `.bak` name and to the data file's name, and last the folder sync, reported as "sync folder ." for the folder itself. When the data file is a symbolic link to kept/graphs.txt, the rename lands on kept/graphs.txt. The folder synced must be "kept", not the link's folder. A `sync_folder` that returns EINVAL must still leave the save reported as "saved", with the new text in place and the old text in the backup.

I still need to check that the replacement code actually calls `sync_folder` on the rename's folder and treats its failure as non-fatal. I also need to check that it compares the owner taken from the open handle and falls back to an in-place rewrite when `set_owner` fails. The existing cases must still pass under the new platform: the hard-link versus copy backup, rewriting in place past a second hard link, the folder that refuses new files (with its note and the Permission denied error text), and replacing a symlink or read-only file at the backup's name.

The tests should pin down the exact order of steps, the folder chosen when the data file is a link, the inode kept in place when the owner cannot be handed over, and a failed folder sync leaving the save done.